The modem simulator's "fail cms" command always makes the next sends fail with +CMS ERROR: 500. Real modems report many other CMS error codes, and we want to see how Broadtext reacts to those as well. The fail command should take an optional error code after the count, fall back to 500 when none is given, and list that extra argument in the header comment and in the help line.

Right now the "fail" branch reads the failure kind from the first word of the argument text and the count from the second, clamped to at least 1 with qMax. It then calls modem.failSends with just those two values. The error code is fixed at 500, probably inside ModemSimulator, so nothing typed on stdin can change it. I'll read a third word with section(' ', 2, 2).toInt() and pass it as a new third argument to failSends. Anything that is missing, not a number, zero or negative gives 0 or less and falls back to 500, so today's "fail cms 3" keeps working as before. The code only makes sense for the CMS kind. For "ok" and "silence" I still pass it, and the simulator should ignore it.

failSends needs a new parameter, and the simulator has to store it and put it in the +CMS ERROR line instead of the fixed 500. I still need to check its declaration and whoever else calls it. Because the code is positional, you can't give it without a count, so "fail cms 500" means a count of 500, not error 500. The header comment and the help string both get "[error]". A test should check three things: "fail cms 2 302" gives +CMS ERROR: 302 for exactly two sends, "fail cms" alone still gives 500, and a non-numeric code also falls back to 500.